Some widget members still carry an `m_` prefix, while every other control keeps its plain documented name (edRuns, labETA, butStop and so on). This affects the simulation dialog's progress bar and the progress form's label and bar. Code and tests that reach these public members must remember which ones are the odd ones out, and the simulation header groups them under "Controls by their documented names" even though they don't follow it. The members should be renamed to the plain style so they match. Nothing the user sees should change, including the widgets' object names.

The simulation dialog keeps a public `QProgressBar* m_progressBar` next to controls like labETA, butStop and grdQuantiles. The header lists them all as "Controls by their documented names", yet only this one has a member prefix. `TProgressForm` does the same with `m_lblMessage` and `m_progressBar`. Nothing is broken at runtime. The cost is that anyone reading or writing code against these public fields, the tests included, has to know which style each one uses. I want the names to be progressBar and lblMessage, and behaviour to stay exactly as it is.

In this file the bar is used in several places. Progress sets the maximum when current is 1 or the maximum is still 1, sets the value only when total matches the maximum, and hides the bar on finish unless BeliefNetMode is set. VineTransformProgress reaches the bar through the static `active_` pointer. StopClick hides it. PrepareStructures resets and shows it around the vine transform and hides it afterwards. ShowRunning resets it and sets the maximum to 1. ShowIdle hides it outside belief-net mode. All of these are plain renames with no change in logic.

RunForBeliefNet needs the most care. It saves the dialog's own bar in a local, points the member at the launching `TProgressForm`'s bar so Progress drives that window, and restores the member in the TScopeExit cleanup. Both sides of that swap change name: the dialog member and the form member. The saved pointer, the reassignment and the restore in the lambda must all use the new names, or the dialog is left pointing at a bar that the unique_ptr is about to destroy.

I am deliberately keeping the object name string "m_progressBar" that BuildStatusBar sets. Object names can be looked up with findChild or used by styling and saved state, and changing that string is a behaviour change, not a code rename. Whether anything actually looks it up by that name still needs a check. Keeping it costs nothing. I also considered leaving the fields alone and adding accessors, but the other controls are bare public pointers. A second access style would add inconsistency rather than remove it.

Outside this file the header declarations for both classes change, along with the `TProgressForm` constructor and CreateProgressForm, which sets the label text. BuildStatusBar, which creates the bar and adds it to the status layout, changes too. The main window's `m_formButtonsBar` is part of the same naming clean-up and becomes formButtonsBar. I still need to search the project for any remaining `m_progressBar` or `m_lblMessage` uses, since the compiler will catch member accesses but not the string object name.

The belief-net test should keep pinning the hand-over under the new names. During the run, progressBar's window is a visible `TProgressForm` with the caption "Launching Pellian" and the expected message in lblMessage. Calling progress(50, 100) leaves the form's progressBar at 50. Afterwards the dialog's progressBar is its own bar again, BeliefNetMode is false, and no `TProgressForm` remains under the main window. That covers both directions of the swap, which is where a partial rename could go wrong.